Replacing or removing a chunked credential overwrites the chunks in place. If the keyring locks or a write fails partway, the stored value can be left half old and half new. A change should leave either the old value whole or the new one whole, and a read should always see one of them.

Right now the metadata parser reads only `version` and `chunks`, and `serialize_metadata` writes only those two fields. Every save therefore names its chunks by index alone. That means a replace overwrites the same entries the current meta entry points at, so an interrupted replace leaves a mixed value. I want each save to write its chunks under a fresh generation and then switch to them by storing the meta entry last. To do that the metadata has to carry the generation. I add an optional `generation` field that is required and written only when the version is `kGenerationMetadataVersion`. The old `kMetadataVersion` layout stays as it is, so earlier builds can still read a first save.

There are edge cases. A generation-version object without `generation` is caught by `required` when parsing, but an array-form document can leave it out. A `Metadata` built with that version but no generation is serialized without the field. The store must reject that through `chunk_generation`, and it must map generation 0 to the old chunk names. Tests should cover round-tripping both versions, a parse failure when `generation` is missing, and keyring-lock cases where a read sees only the old value whole or the new one whole. Existing tests that name `-chunk-0` entries need to move to `-chunk-1-0`.